Today every platform host has to translate mouse buttons into camera calls itself, deciding which button rotates and which zooms, what a release means, and what to do with a stray press. Also, the window handle is tied up with setting the start camera. The view should own that pointer policy, so the hosts and their tests agree on one behaviour.

At present the view exposes begin_rotate, begin_zoom, drag_camera and end_drag, and set_start_camera also takes the window pointer. Each caller, whether a host or a test, picks the verb for each button. So the mapping of left to orbit and right to zoom, plus rules like "a right press during a rotation is ignored but its release ends it", lives wherever the caller writes it. I want an event-shaped entry point instead: a press takes a ViewButton and a position, motion takes a position, release takes a button and a position, and cancel drops a drag. A press returns whether it was taken. A release reports ViewRelease::click or ViewRelease::drag, so a host can tell a plain click from a drag. Window creation becomes its own call, view_window_created, and set_start_camera keeps only the camera.

In this file start_view calls the one-argument set_start_camera. The camera check drives a left press and motion, then releases the left button at the motion point before doing the right-button zoom. The other tests should pin down several things. A left press and release with no motion is a click and draws nothing. A right press during a rotation is ignored. The middle button does nothing. Motion with no drag draws nothing. And 40 pixels of zoom still moves the eye from 10 to 30 units away.